The installer's shared UI and support code (the main window, message boxes, worker-thread slots, language text lookup, desktop window helpers) now lives in the common namespace. This test file and the other tests need to build against that, without changing any test behaviour.

This desktop test uses CAlientWnd, InstallUIMainWnd, MessageBoxWnd, MsgCancel and WorkerThreadSlots unqualified. It also calls language::Text to check the "ClickShortcutToLaunchText" entry of "message_page". Those types and the language helpers are moving into a common namespace, so the bare names will probably stop resolving. I can either qualify every use or add using-declarations at the top. For the class names, a handful of using common::X lines near the includes keeps the test bodies unchanged and matches what I'm doing in the sibling test files.

For the language helpers I'll write common::language::Text in full at the call site instead of pulling in the namespace. That makes it explicit where the text comes from and follows the other files. The assertions stay the same, so the tests need no new cases. They only need to compile and pass as before. I still need to look for any other unqualified common names in this file.